A journal row for a route's printer that failed once is retried on every poll even while that printer refuses jobs, so each poll spends one of its print attempts. Such rows should wait without spending attempts, then print once the printer accepts jobs again.

Today only PollDocuments asks a route's printer whether it refuses jobs, and it keeps the answers in a map local to the loop over new entries. TakeUpUnfinished retries failed and unfinished rows without asking. A row begun for "duplex" before that printer started refusing is probably downloaded and printed again each poll, and each refused print uses up an attempt until it reaches PrintAttempts. I plan to move the question into a PrinterRefuses helper and keep the answers in a member, refusals_. PollDocuments clears it at the start of each poll and again after a document fails, so both paths share one question per printer between those clears. The helper ignores an empty printer and the settings' own printer, which Readiness already covers. It also sets the poll's failure text. TakeUpUnfinished then calls it with the row's printer before retrying.

The test sets PrintAttempts to 2 and records a row as Failed for "duplex". It then fires three polls while the printer refuses. The row must stay Failed, and download and print-file must still count only O1's one operation. Once the refusal clears, the row must end Printed.